Host file names can contain colons: man pages like "Dpkg::Deps.3perl.gz", archives like "backup-10:30.tar". DOS path handling does not treat them correctly. A colon in the middle of a path or name seems to be read as a drive separator, so such names get cut, misresolved or refused. Only a colon directly after a leading drive letter ("C:\DOCS", "C:NAME") should mark a drive. Anywhere else it is part of the name. These files have to resolve, back up and restore under their real names.

The path code already knows a drive through DriveOfPath. What it lacks is one shared place that decides when a colon actually splits off a drive and where the name part of a path begins. Without that, callers work it out themselves, probably by searching for the last ':' or '\'. That breaks on "Dpkg::Deps::AND.3perl.gz" and "backup-10:30.tar", which get cut after the last colon. The restore tests also expect a "D:" that appears deeper in a path to be a plain directory under the restore target, not a drive.

I'll add three helpers next to DriveOfPath. HasDrivePrefix is true only when the second character is ':' and the first is an ASCII letter of either case, so "1:X", ":x" and "\a:x" are not drive prefixes. DosNameStart returns the position just after the last '\'. If there is no '\', it returns 2 for a drive prefix ("C:REPORT.TXT") and 0 otherwise. DosNamePart is the substring from that position, so "C:" and "C:\" give an empty name. Basing the rule on the first two characters matches how DOS writes drives and avoids guessing from any colon found later in the path. Callers that currently hunt for colons still need a look so they can switch to these helpers. The restore counts of rejected hostile paths change as a result.

The tests should cover ResolveDosPathIn on "C:\man3\Dpkg::Deps.3perl.gz", which stays unchanged, and on the relative "dir:colon\a:b", which ends up under the current directory "C:\WORK\DATA". For the name helpers I want a table of cases: drive-only, drive plus root, bare names containing colons, a digit before the colon, and a rooted path with a colon in the file name. Each case should also check that the name start plus the name length equals the full path length.